Text echoed into the program's log can still carry Unicode bidirectional controls and U+FEFF untouched. In a viewer these can reorder or hide parts of a line, so what a reader sees differs from what was logged. They should be escaped like the other dangerous characters already are.

EscapedLogText already writes every control character except TAB, the line and paragraph separators, and every byte outside valid UTF-8 as \xNN, one per byte. Its purpose is that echoed text cannot end a line, hide from a reader, or make the log invalid UTF-8. The bidi embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069 and U+FEFF are valid UTF-8 and not controls in the C0/C1 sense, so they pass through. Yet they can visually reorder a line. I add exactly those ranges to the escaped set and keep the same per-byte \xNN form, so the limit and used accounting stays uniform. I also extend the header comment to list them and to say that nothing echoed can reorder a line in a viewer.

The test should pin the boundaries. U+2066, U+2067, U+2069, U+202A, U+202E and U+FEFF are escaped byte by byte. Their neighbours U+202F, U+2065 and U+200F stay as they are, and U+2029 is still escaped as before. This shows the ranges are exact and not widened to all of the general punctuation block.